After `memtally --fix` rewrites task stack bounds, it ends with "Run memtally again: the report above was made before these changes." That hint is incomplete. Running memtally again without first recompiling the project may still reflect the old sizes. The message should tell users to compile the project first, then rerun memtally.

In `fixTaskStacks`, after at least one stack is rewritten, so only when `changed` is not empty, the report gets one closing line: "Run memtally again: the report above was made before these changes." It tells the user only to rerun, not to rebuild. The analysis probably depends on compiler output, so rerunning straight after the source edit could still show the old stack sizes. I'm only changing the wording to "Compile the project and run memtally again: …". The condition stays as it is, so a run that produces only manual advice still prints no hint.

The tests match this sentence word for word. That includes the in-memory stack fix tests: the const-line case, the per-line-ending case, and the changed-since-read case, which matches only a prefix of the line. It also includes the end-to-end Blink test. Each one needs the new text. The tests should still fix where the line sits: after the changed and manual lines, and before any warnings that come next.